The keygen command writes a new key pair, but it handles the secret carelessly. The hex text of the secret key is built in ordinary strings, so stray copies can stay in freed memory. Nothing stops a crash from dumping a core file that holds the key. The careful create-only file writer exists only inside keygen, while sign still replaces its output file. I want every command to refuse to write over an existing file, the secret key kept out of core dumps and plain heap copies, and a shared wording for the refusal message.

Today keygen refuses to start when the public key path passes `publicFile.exists()`. It builds `secretText` by adding `key.secretKeyHex()` and `"\n"`, then writes it through a local `writeNewFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on EINTR, fsyncs, and unlinks the file on failure. Afterwards it wipes `secretText` with `sodium_memzero` on both the success and the error path. The wipe only reaches the final buffer. The temporary from `secretKeyHex()` and any buffer the concatenation outgrew are freed without being cleared. The process can also still dump core while the key is in memory.

I want the file-writing helper to live in a shared place so that sign can write its `--output` with the same create-only rule and mode 0644. Its signature changes to take a data pointer and a size, so that callers holding guarded buffers never copy the bytes into a std::string. Keygen then asks the key for its file text as a guarded buffer, through `keyFileText()`, and writes `secretText->data()` and `secretText->size()`. The buffer wipes itself when it goes out of scope, so the manual zeroing and the try/catch around the secret write can go. Before the key exists I call `protectSecrets()` to switch off core dumps, and on Linux dumpability as well. For the existence check on the public key I use a shared `pathTaken` instead of `exists()`. It probably looks at the path itself rather than following links, so a dangling link counts as taken.

The catch that follows the public-key write stays in place. I still need to check that it removes the freshly written secret file, so that a failed run leaves no half pair behind. The refusal text becomes "already exists; keys are never written over", in line with sign's "it is never written over".

Tests should pin down several things. Keygen must refuse when the `.pub` path, or the secret path itself, already exists, including as a link. The two files must come out with modes 0600 and 0644. The secret file must load back through `SecretKey (file)` with no warning. Sign must refuse an existing `--output` before it reads the key.